The remove command declares its own --type and --id options, separate from the ones compose and set use. The copies can drift: today the remove help for --id omits the identity length limit that compose and set state. All three commands should name an entry the same way, with the same choices and help text.

In the shared header, addEntryOptions declares --type, --id, --password, --all, --none, --defaults, --level, --grant and --deny all at once, and setupRemove repeats --type, with its required flag and IsMember check over entry::kTypeNames, and --id inline. The remove copy already differs: its --id help leaves out the "at most kMaxIdentityLength characters" note. I want one place that declares only the identity options. I will split them out of addEntryOptions into a new addIdentityOptions(CLI::App&, EntryOptions&), have addEntryOptions call it first, and have setupRemove call it on options.entry instead of declaring its own.

That means remove now shares EntryOptions and the header's documentation, so I will update the header's opening comment to name remove, and the --id line there. Splitting addEntryOptions would be enough, but passing remove the whole option set would also give it --password and the tick options, which make no sense for it. Tests should check that remove's help text matches compose's for --type and --id, that --type is still required and checked against the type names, and that remove rejects --password.